The screenshot program for the shell (the new-database dialog, the ribbon menu and so on) still builds its own throwaway template database and feeds the dialog a hard-coded list of three regions. The pictures therefore do not show what a user of the real program sees. The program should use the template and the demo address classifier that the build places beside it, so the region list comes from the real classifier. The dialog should be captured with a region from that classifier selected, and the window should be large enough for the captures.

Right now the screenshot main creates a shell project at Dediroz.mdb inside a temporary directory and registers it as the template path. It also installs a region-source lambda that returns Volgograd, Astrakhan and Saratov with their codes, then picks "Волгоградская обл" in cbRegion. None of that matches what a shipped build shows. The shell tests are moving to a Tdmk classifier built from the program's directory, and TfrmNewDB::FillRegions now falls back to dmk->adqRegions when no region source is set. So the screenshot tool can drop its fakes and behave like the application.

I'll construct a Tdmk on the stack and point the global dmk at it, the same way Tdm and TWndMain are already handled with dm and WndMain. I'll use its default constructor, which probably resolves paths beside the executable. The tests pass VELM_BIN_DIR explicitly, and I should check that the default really finds the template and the classifier when the tool runs from the build tree. Since there is no regionSource now, FillRegions reads the classifier's regions. The selected region becomes "Тамбовская обл", which the tests also treat as present in the demo classifier. If findText returned -1 the capture would show an empty selection, so that name has to exist in the demo data. At the end I clear dmk alongside dm and WndMain so nothing holds a dangling pointer once the locals are destroyed.

Real data makes the dialog and ribbon larger, so I'm bumping the window from 1400×820 to 1600×900. The include for DataModeKLADR.h is needed. The useful check is that the new-database capture shows a populated, sorted region list with Tambov selected, not an empty combo box.